Long archive operations give no feedback and cannot be stopped: there is no progress window with a label, a percentage and a Cancel button. Pressing Cancel should abort the running work cleanly, and the next operation should start fresh, not already cancelled. The wait cursor must also be reliable. It should survive nested busy sections and always disappear when an action ends, even when the action fails. For example, when a direct-save import does not fit its entry, the user should see a clear message, the import dialog should stay open, and the archive should be left unchanged.

Today the main window probably runs long operations such as compressing or importing entries straight through, with only a wait cursor to show that something is happening. There is nothing for the user to watch and nothing to press to stop. I also suspect the cursor is set and restored as a single on/off toggle around each action. That breaks in two cases. If one busy section runs inside another, the inner one ends and clears the cursor while the outer work is still going. If an action throws partway through, the restore call may never run and the cursor stays stuck.

The archive code that does the heavy work should not know anything about Qt. So I want the form to offer a small progress interface. `beginProgress` takes a label, `setProgress` takes a percentage, `endProgress` closes the window, and `breathe` is called periodically from inside the loops. Behind it sits a `QProgressDialog` owned by the form. `breathe` pumps events and, if the dialog was cancelled, throws a `Cancelled` exception that lives with the other error types in base/Error.h. I prefer an exception to a "keep going?" boolean threaded through every loop. With a boolean, every caller has to check the value and unwind by hand. With an exception, the work unwinds through the scope guards and destructors that already handle failures, and the cleanup for a cancel is the same as for an error.

`setBusy` has to nest. I plan a counter that installs the override cursor on the first true and removes it on the last false. Every action should enter and leave busy through a scope guard, so that a thrown error restores the cursor as well. The cancel state needs care: cancelling one operation must not carry into the next. So `beginProgress` has to reset it, either by recreating the dialog or by clearing its cancelled flag. `breathe` when nothing has been pressed must simply return.

The direct-save import path is where a throw in the middle of an action is easy to reach. When the replacement content is larger than the entry, the error should show as the message "Entry in "<path>" is too small for direct save. Do a regular import (uncompressed), then try again." The import dialog should stay open, the archive bytes should not change, and no wait cursor should be left behind. I need to check that this error is raised before anything is written, and that the import handler catches it without closing the dialog.

The tests should pin all of this down. The first drives a progress run. It checks that the dialog's label and value match what was passed in, that `breathe` returns quietly, that it throws `Cancelled` after `cancel()`, and that a fresh `beginProgress` starts uncancelled. The same test checks that nested busy calls keep the cursor until the final release. The second test extends the import-over-open-archive case. It writes 100 bytes into a slot that now holds 5 and imports with direct replace. It then checks the exact message text, the rejected dialog result, byte-identical archive contents, and that no override cursor remains.